When the Team Foundation command-line client has not had its licence accepted, it refuses to do anything, and the plugin just reports the command as failed. The person has to know to leave the IDE and accept the licence in a terminal. Background probes fail the same way without saying why. When a person's own command meets this refusal, they should see the licence inside the IDE, be able to accept it, and have the command run again. Silent probes should not open dialogs; instead they should say once in the output pane what is wrong.

Today a run fills in a TeamFoundationResponse with the error flag, stdOut, stdErr and, for crashes, hangs and failed starts, an exitMessage. The exit code itself is dropped. A refusal over the licence looks like any other FinishedError, so the caller can only show stderr. To tell this refusal apart from other failures, I need the exit code alongside stderr. That means the response gets an exitCode that defaults to -1 when the process did not finish, and the runner's code is copied into it. The classification itself probably belongs in CommandLines (a failureOf that yields LicenceNotAccepted), so that the tests can check it without a process.

The flags already decide who sees a run. SuppressCommandLogging marks a silent probe, which is nobody's command and must never pop up a dialog. For those I want noteLicenceNeeded, which writes a line to the pane only once per client binary. A set keyed by binary records that, and it is cleared on configurationChanged next to m_shownProbeFailures, so a changed setup can say it again. For an interactive or synchronous run, offerLicence shows the text and accepts on the person's word. If it returns true, the same command runs once more. The licence text is cached per binary. Because both the dialog and the pane note are reached from const members such as runCommand, the state is mutable. A m_offeringLicence guard, reset with a scoped rollback, keeps a second dialog from opening while one is up.

The asynchronous path through submit needs the same treatment, but it must not loop. If the rerun meets the refusal again, it must not offer the licence a second time. So submit moves into a private submitCommand that takes a mayOfferLicence flag, and the retry passes false. While I am in the command setup, the command also carries a known workspace top level, which a knownTopLevel helper looks up. I will also reflow the run-flag enum to the current formatting; that part is only cosmetic.

Tests should pin down several things. The licence refusal must be classified apart from the not-in-workspace answer; the notInWorkspaceAnswers test becomes a broader failures test over exit code and stderr. A silent probe must open no dialog, and it must write its note only once until the configuration changes. An interactive command must offer the licence and rerun exactly once after acceptance. Declining must leave the original failure in place. Other expectations that build command lines, such as the pending-changes pane text, need updating to match the new arguments.